When a market watch list is exported to Excel, the sheet lists the rows in the order of the list's internal row array, not in the order the market watch shows them. A scrip inserted under the first row appears second on screen, but it is written at the bottom of the sheet. Later ticks, row removals, added scripts and saves follow that same internal order. The sheet should list the rows exactly as the watch shows them, from the export onward, and live updates and removals should land on the right sheet rows.

Today `rowsOf` and `ExportViewToExcel` both call `ExcelRowsOf(list, securities)`. That writes row p of the array to sheet row p + 2. The header comment says so outright: "list order, not the grid's". The tick hook hands `UpdateExcelTick` the raw list position, and `deleteExcelRows` hands `DeleteExcelRows` the raw position. Everything therefore assumes array position and sheet place are the same thing. Once a row is inserted mid-grid, that assumption breaks: the view places an inserted row under the row it was inserted at, so the grid order differs from the array order.

The view already knows the grid order through `positionsInGridOrder()`, but that is private. I'll make it public and pass it to `ExcelRowsOf` as an optional ordering. The function lays out the ordered positions first, then any positions the order leaves out, in array order. Invalid or duplicate entries are skipped, so every position gets exactly one place. It can also return a position-to-place map. Reordering the rows alone isn't enough, because ticks and deletes arrive later with array positions. They need translating, and the mapping has to be the one that matches the sheet as it was last fully written. So I'll store the map on the `ExcelSheetTarget` as `placeOf`, filled whenever rows are built through `rowsOf`: export, add-scripts and save. I'll add `ExcelPlaceOf`, which looks a position up there. It falls back to the position itself when the map is empty or the position is out of range, which keeps behaviour unchanged for a target that hasn't been laid out yet.

In `ExportViewToExcel`, the target has to be fetched before the rows are built, so that `rowsOf(view, *target)` can record the layout. That means moving the `targetOf(view)` call up. Deletes loop over several positions against one stale map, and rows shift as each one goes, so their correctness probably still needs a look. Inserted rows reach the sheet in the right place when the addExcelScripts path rewrites everything.

The test should open a new list and insert a fresh equity under grid row 0. After export, it should assert that the sheet's column A keys equal the grid's keys top to bottom. It should then insert another equity into the linked list at grid row 2 and check that the sheet still matches the grid.